Archived records never carry unusual marks today: the archive writes an unusual mask of zero, so a channel value far outside its recent history looks ordinary in the stored record and in the chart. Values well away from their channel's history should be marked unusual when archived, so odd readings stand out.

The archive's InsertFrame always stores zero as the unusual mask. To judge a batch against the channels' history, the Adder has to know which pass each record belongs to, and pass grouping probably relies on the counter reading. ReadCounter only accepts a FrameRecord. It normalises RawLine, derives doubts from DoubtLine through CopyCharacterDoubts, and takes the time from record.Time. The Adder works with NewRecord lines, CharacterDoubts and plain int64 times, and has no FrameRecord to hand. Building a fake one would be clumsy. So I am splitting ReadCounter into a core that takes a raw line, a span of doubt digits and an optional UTC. The FrameRecord version then fills the doubts with NoDoubt, copies them when DoubtLine is present, and delegates to the core.

The span may be empty or shorter than the counter. The loop therefore has to stop at doubts.size() as well as at the counter's length, and must never read past the end. Because the time is optional, a record without a time still gives a reading.

Beyond this header, the Adder gains Judge, which builds ranges from the archive's history and then from the batch in time order. Take gets the record's index in the batch. InsertFrame receives the values and the doubt mask, and excludes doubtful channels from the unusual mask. RecentHistorySeconds has to move out of the session code so the archive can use it too.

A test should pin down the following. A wild channel-6 value is marked unusual in its record and in the envelope buckets. Its usual neighbour in the same pass is not marked. The history records themselves stay unmarked.